When a location's puzzle book has been cooked again, loading a saved profile silently discards the saved progress of puzzles the set no longer holds. The player loses that work with no trace. Each such drop should leave a warning in the log naming the set and the puzzle, and the progress must still never carry over to a different puzzle.

Today `PuzzleSetProgress::Load` walks the set's puzzles and gives each one the progress whose ID matches exactly, or a new one. It collects them into `attached` and then replaces `m_puzzleProgresses` with that list. Any entry that matched no puzzle disappears in that assignment without a word. Matching by seed or by position would be wrong: the header promises exact comparison, and a puzzle with the same seed under another pattern is a different puzzle. So the progress really must be dropped, and all I can add is visibility. Only after every puzzle has been served do I know what is left over, so the warning belongs just before the final move. It reports each remaining non-null entry with `ConsolePrintf`, naming `m_setID` and the puzzle ID. I skip null slots because they are probably the progresses already moved out to puzzles.

I also update the header comment on `Load`. The campaign test should give Reef three saved entries. Only "103-4x1x0x1" matches, at reef[1], and it must keep state 5. The first puzzle (seed 102) must get a fresh state 0. The test captures the console and expects exactly the two warnings, for "102-4x1x0x2" and "7-4x1x0x1", in that order.